On the pitch-preserving path, a little of each hit can leak into the last few milliseconds before its beat, where the source is silent. The output there should be exactly silent, and the reader tests should reliably catch any blending across a segment boundary.

The reader's table checks a read position against a segment's start and end, with or without looping. The sample's value tracks its frame index: 48.5 reads as 0.485, halfway between neighbours. The two cases meant to prove that a segment's last frame gets no blend from the next segment read at 49.0 and 49.5 within the 20–50 segment. At 49.0 the position falls exactly on a frame, so it returns 0.49 whether or not the next segment's first frame is blended in. That case proves nothing. I move both cases to fractional positions, 49.5 and 49.9, where any blend would pull the value above 0.49 and fail.

Together with this, the engine test that allows up to 0.009 of signal before each beat drops its limit to 1.0e-6. The loose limit probably hid the same leak, and the source really is silent there. Any reader fix this needs still has to be checked against the looping and whole-sample fold cases so they keep passing.